When an ordinal model is fitted to a factor response, every unit holds exactly one observation. Even so, the fit stores K category counts for each unit plus a total of 1.0 beside them. That is K + 1 doubles per unit, nearly all of them zero. On large tables with several categories this wastes memory. The likelihood also loops over every category and looks at boundaries it will never use. Factor responses should be held far more compactly and evaluated only where the observation lies. The fitted values, starting values, printed observations, goodness-of-fit and empty-category check must stay exactly as they are now.

Today ReadFactorResponse turns each included unit's factor level into a one-hot row. It appends K doubles to s.data.counts, 1.0 for the unit's level and 0.0 elsewhere, and pushes 1.0 onto s.data.totals. Every later consumer reads those arrays directly. CheckCategoryTotals sums counts column by column, SetStartingValues builds cumulative proportions from counts and totals, WriteObservations and WriteGoodnessOfFit index counts by cell, and WriteGoodnessOfFit divides by totals. The data structure therefore has one shape for two kinds of input, and the factor case pays for counts it cannot need.

I plan to give OrdinalData a per-unit byte, level, that holds category 1..K for a factor response. It stays empty when the response is real counts. Two accessors, Count(i, j) and Total(i), hide which form is present, so the output and starting-value code can call them instead of indexing arrays. Units() has to count from units, because totals is now empty for a factor response. One alternative is to keep counts and only change the kernel, but that leaves the memory cost in place. Another is to decode levels back into counts when the fit starts, which only moves the cost elsewhere. A byte is enough only if K never exceeds 255. That limit depends on whatever bound ReadFactorResponse or the factor type places on the number of levels, and I still need to check that.

CheckCategoryTotals needs care. With level set, I can count occurrences of each category straight from the bytes. I index total from 1 to K so the level value can be used directly, and make the vector K + 1 long. The counts branch switches to the same 1-based indexing. The error message and its return stay the same. In SetStartingValues and the two writers, the loops still run j from 0 to K-1 and the fitted cell index is unchanged, so I pass j + 1 to Count. In WriteGoodnessOfFit the saturated term skips units where c equals n. Every factor unit therefore still adds nothing, and the comment there remains true.

In the likelihood kernel, a unit with a level uses at most two boundaries. Those are j-1 when j > 1, and j when j < K. I split EvaluateBoundary out of EvaluateBoundaries and share the per-category work in one lambda, so both paths accumulate in the same order. The loss rule is unchanged: a category with observations but no positive probability sets lost. FittedCounts probably needs a look as well, since it may still index counts.

The key test is that a factor response and the same data written as explicit one-hot counts give bit-identical results. The log-likelihood, gradient and Hessian should all match for every distribution. The random-data helper must also build a level form, with counts and totals cleared afterwards, so the existing tests exercise the new path too.